Reading a game file pulls in the whole thing, however large. A damaged or planted file of huge size can hold the store lock and the memory for as long as the read takes. Such reads should be refused outright, and the sysop told once. Separately, the who-is-online file is rewritten so often that waiting on the disk for each rewrite costs too much. A crash that briefly empties it does no harm, because the next rewrite mends it.

Today ReadFile on the FileSystem interface promises the whole file. Its only special case is that a folder fails with EISDIR. The POSIX version reads in 8 KB chunks and asks for the size only to reserve space. Nothing puts a ceiling on it. The largest real file, a rankings table of 20,000 players, is about 1.5 MB, so I'll set a bound of 8 MB in the header. A larger file fails with EFBIG and is not read at all. The size is asked first, and a file that grows past the bound during the read is refused too. On failure the contents are left untouched. The fake file system has to honour the same bound. A real-file test should pin down both edges: size at the bound reads, one byte over returns EFBIG with the output unchanged. The logging wrapper should tell the sysop once per path, not at every look.

For the online list, I'll add a second write call rather than a flag on WriteFileAtomic, so every existing caller keeps the flush. The new call still writes a temp file and renames it, so readers see either the old contents or the new. It only skips the fsync. Its default implementation falls back to the synced write, so other implementations stay correct without changes. The POSIX and fake versions each route both calls through a Replace helper of their own that takes a sync flag.